When the PulseAudio client library cannot be loaded, playing a recording fails with a message that does not say the sound system is at fault. Users then go looking for a broken file or device. The playback error should say plainly that the sound system (libpulse) is unavailable.

In the recording player, the sink factory can throw host::AudioDeviceError. A missing or cut-short libpulse now arrives as AudioDeviceError::libraryUnavailable ("The sound library could not be loaded: …"). It looks like any other failure, so the player probably shows only the generic "音声を再生できません" line, or something that hints at a device. Other parts of the project are learning to tell a library failure apart by its kind, not by its text. AudioDeviceError gets a libraryUnavailable factory and isLibraryUnavailable(), and the Pulse backend throws that kind when findLazyPulse fails. The player should key off the flag too, not parse the English message.

The test I want pins down the player's side. A factory throws AudioDeviceError::libraryUnavailable with a libpulse reason, and toggle is called on a good wave. Nothing must start playing: playingKey() stays nullopt. errorMessage() must read exactly "音声を再生できません: サウンドシステム（PulseAudioのライブラリ libpulse）を利用できません". That wording matches the app model's status line, which keeps the UI consistent. The player's error-mapping code still needs a look to add this branch ahead of the generic device case.